Closing the app or switching puzzles throws away unsaved work without asking. The app should ask whether to save changes first, with the choices 保存, 保存しない and キャンセル. Save dialogs should also be able to offer more than one file type, and to start with a suggested file name.

Today the modal interface offers file pickers, the size dialog, a one-button message, progress, and a row-of-buttons choice. Nothing in it fits a save prompt. FileFilter carries one description, one pattern and one extension, so a save dialog can't offer a second format like grid text, and it can't start with a name already filled in. I'm adding a three-way answer type and a virtual `AskSaveChanges` on ModalUi. I could reuse the generic choice call and map button indexes, but a named enum keeps callers readable. It also keeps the default (保存) and escape (キャンセル) behaviour in one place: a box closed with Escape or the window button has to come back as Cancel, never Discard.

FileFilter gains a list of further filters and a starting path. An empty starting path has to leave the dialog as it is today. The scripted test double needs to override the prompt, record the file name asked about, and return a settable answer, which probably defaults to Discard. It should also record the starting path of the last save dialog. Tests should pin down that closing with changes asks exactly once and that Cancel keeps the document. They should also check that Save goes through the save path and that Discard skips saving.